When a saved file is opened for viewing rather than a device being connected, the power status panels are inconsistent about having no reading. Some values go blank. The time of the last synchronisation reads "Unknown" on one panel and "---" on the other. The serial number from the previous session probably stays on screen, and a status answer that still arrives can write fresh figures back in. Every value on both panels should say plainly, in one shared wording, that there is no reading, and it should stay that way while viewing. That way nobody mistakes old or stray data for what the file holds.

The current test, viewingModeBlanks, pins down the muddle rather than a rule. After viewing mode is set and connected is emitted, it expects the ISP0 charge level and the ISP1 battery voltage to be empty. It expects the ISP0 time-sync label to read "Unknown" and the ISP1 one to read "---". So each panel clears its labels its own way, with its own literal for time sync. The serial number is not covered at all. The cause is probably that each widget resets itself by hand, so any label nobody remembered keeps its last value.

I want one source for the placeholder text. A noReadingText() in app/DeviceTexts.h can be shared by both panels, so the wording cannot drift apart again, and the test can compare against it instead of a literal. I am not listing labels one by one in the test. It walks every named QLabel under each PowerStatusPanel and requires that text, so a label added later is covered automatically. This relies on the captions beside the values having no object name, which I still need to confirm in the forms. Otherwise a caption would fail the check or a value would be skipped.

The test should also give the ISP1 panel a real model with a status in it before viewing starts, and set a serial number on the ISP0 panel. Each then holds something that has to be replaced, not a label that was never filled. Finally, it should send a new ISP0 status after viewing begins and check that the charge level still shows the placeholder. Whether the widget or the model ignores such answers while viewing still needs deciding in the panel code. That behaviour is what the test fixes in place.